A comment describing how a file's text is turned into the engine's Windows-1251 now sits above the wrong thing: the LostCharacters struct, not the function it describes. Readers are misled. It should sit on that function and also say how characters Windows-1251 lacks are reported.

Right now the comment about reading a file's text in Windows-1251, the way the script editor reads a script file (ScriptText.h), sits directly above the comment on LostCharacters. So two unrelated comments are stacked on the struct. The struct's own comment is about counting characters Windows-1251 lacks, and engineTextOfFile, further down past findLostCharacters, carries no comment at all. The struct and findLostCharacters were probably placed between the comment and its function at some point, which left it stranded.

I will move the comment to sit directly above engineTextOfFile and leave the struct with only its own line. I'll also add a sentence saying that whatever a UTF-8 file held that Windows-1251 lacks is counted in the `lost` parameter. A reader can then see what that out-parameter is for without opening findLostCharacters. No behaviour changes, so nothing new needs testing. The build only needs to still compile.